The secure channel's handshake carries no data today: each side sends empty payloads and drops whatever the peer sends. Joining members therefore cannot learn, or be shown proof of, who may host a room, and a host cannot learn a member's signing key. Each side needs to be able to say something in the handshake and read what the other said. The device's Noise key must also come from the same identity as its signing key.

Right now `SecureChannel::step` reads each handshake message's payload and only checks that it decrypts. The comment says payloads are empty in this version and discards them. When it writes the next message it always passes `{}`. The work coming needs a place to carry data: the member offers its signing key, and the host sends a proof of the room's key that the member checks against `remoteStatic()`. So I'll hold a local payload, settable before `start()`, and send it in every message written after the first. Message 1 has nothing to protect its payload, so it always stays empty. The peer's payload is kept only from message 2 (read by the initiator when `m_read` is 0) or message 3 (read by the responder when `m_read` is 1). Whatever the peer put elsewhere is still ignored. Readers decide what the bytes mean and skip what they don't know.

`deviceNoiseKey()` currently loads its own key from KeyStore and logs a notice or a fallback. Since the signing key and the Noise key must belong to one device identity, it should just return `deviceKeys().noise`. That loading and fallback move to the shared identity code. Tests should check that each side sees the other's payload after the handshake, that an empty payload reads as empty, and that the handshake still completes.